The JSON cell output has no test covering how Excel error codes turn into text. Each known code (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) should get its usual text, and an unknown code should get a stable fallback, so that a regression breaks a test instead of reaching consumers unnoticed.

The CeldaJson tests check that every output line can be parsed by a JSON library and that numbers survive the round trip. Nothing checks the text that CeldaJson::TextoError gives for an Excel error code. I want a test that pins the mapping: 0x00 gives "#NULL!", 0x07 "#DIV/0!", 0x0F "#VALUE!", 0x17 "#REF!", 0x1D "#NAME?", 0x24 "#NUM!" and 0x2A "#N/A". For an unknown code, 0x63, the fallback should be "#ERR99", the code written as a decimal number. That fallback is the edge case that most needs pinning, because a change to its format would otherwise go unnoticed.

I use a single table of code/text pairs in a loop instead of one TEST per error. That keeps all the cases readable in one place, in the same style the other reader tests are moving to. The test depends on TextoError being callable as a static function that returns something comparable to a C string. I still need to check that its signature allows that.